The call path text in the routing window reads awkwardly. For a call that reaches several zones or groups, it prints "Zone 1 and 4" or "Group 2 and 5", with no plural. When a call reaches nothing, it prints "...of Zone: none", which reads badly. The wording should be plain English. It should say "Zones 1 and 4:" or "Group 2:" with the device lines below, and "of no zone" or "of no group" when the set is empty. People read this text to check a site's routing, so it should read naturally.

Today `Section` takes one heading string that already ends in the noun, such as "...sounders of Zone". It then appends either ": none" or a space, the `NumberList` of the numbers, a colon and the device lines. The noun is fixed inside the heading, so it can never become plural and can never turn into "no zone". That is why the output reads "Zone 1 and 4" and "Zone: none".

I will split the noun out of the heading and pass it to `Section` on its own, in lowercase: "zone" for the lights-and-sounders line and "group" for the three display lines. If the numbers are empty, the section becomes heading + " no " + noun + newline, with no device lines, as before. Otherwise I capitalise the first letter and add "s" when there is more than one number. Then comes the list, the colon and the devices. I could have passed both the singular and plural forms, or both cases, but that doubles the strings at every call site for nouns that pluralise regularly. Using `std::toupper` on an unsigned char cast avoids undefined behaviour for non-ASCII bytes, and it needs `<cctype>`. The noun is never empty at these call sites, so indexing the first character is fine. I will add a short comment showing the two forms the function produces.

The existing routing-window test checks for "Zone 1 and 4", which becomes "Zones 1 and 4", so it has to be updated. I will pin it to "sounders of Zones 1 and 4:" to cover both the plural and the colon. The test should also cover an area that routes nowhere, checking "sounders of no zone" followed directly by "- by day on the displays of no group". That confirms each empty section ends in one newline and has no device lines. After that the test should switch back to Area C so the later checks are unaffected. A single-number case that stays singular is also worth a look.